Each image viewer today shows only the 2D canvas. Its 3D toggle button is disabled, and so is the capture button. When the canvas's own menu entry asks to switch to 3D, nothing happens. Users need every viewer to offer a working 3D view of its images: one they can switch to and back from, that follows the current image, that reports mesh-building progress in the viewer's progress bar, and whose edits undo and redo along with the canvas. On machines without desktop OpenGL, the viewer should show an explanatory placeholder instead of failing.

Right now the image viewer controller builds the canvas, its controller, the image list and object models, and the progress bar. It then hands `SetContent` the canvas with a null second argument where the 3D content belongs. A comment says the canvas is the only content "until" the 3D view comes. `Undo` and `Redo` reach only the canvas controller, and the destructor tears down only the canvas side. The 3D widgets, model and controller exist in the view3d module, but nothing here creates or wires them. That is why the viewer keeps its 3D button disabled and the canvas's "switch to 3D" request goes nowhere.

I'll add a private `Create3DView` step that runs in the constructor before `SetContent` and returns whichever widget belongs in the content slot. The choice depends on `QOpenGLContext::openGLModuleType()`. Without desktop GL (anything other than `LibGL`) I create only a `COpenGLUnsupportedWidget` and leave the 3D model and controller null. Otherwise I build the model, the `CImageView3D`, and its controller. The controller gets the image list model and the three side areas, mirroring how the canvas controller is set up. The model's progress range and value signals go to the existing progress slots, so mesh builds show in the same bar. The image list's current-image signal is forwarded to the view.

I could store a typed `CImageView3D*`, but the content widget can be either the real view or the placeholder. So I keep it as `QPointer<QWidget>` and expose `Get3DView()` as a `qobject_cast`, which returns null for the placeholder. `Get3DModel` and `Get3DController` also come back null in that case. That means `Undo` and `Redo` must check the 3D controller before calling it, while the canvas controller is still called unconditionally.

Destruction order matters. The 3D controller goes first, because it refers to the view and to the panels it places in the areas. The view goes next, since it owns OpenGL objects. The model is reset last, because its destructor probably waits for any mesh build still running, and the view shouldn't outlive the data it draws. All of this happens before the existing canvas teardown. As with the canvas, the content widget is the viewer's child, so I delete it through the `QPointer`; if the viewer already went, the pointer is simply null. The header needs forward declarations, the three members and the accessors, and its class comment should mention the 3D triple and the placeholder. Outside this file, the viewer's toolbar should stop disabling the capture button; the 3D button stays disabled until `SetContent` brings a 3D view. The canvas controller's snip tool also gets a real capture dialog.

The viewer test should stop asserting that the 3D view is absent. It should check that on a GL-capable setup `Get3DView()` returns a `CImageView3D`. That view should be the same object the controller returns, sit inside the viewer, and start hidden. The 3D and capture buttons should be enabled, and no "OpenGL" placeholder label should appear. Emitting the canvas's `signal_Switch2DTo3D` should hide the canvas, show the 3D view and check the 3D button. The view's `signal_Switch3DTo2D` should bring the canvas back with the 2D button checked.